Looking up a binding always says there is no active turn, even while one is running on the bound session. Callers such as front ends and headless runners need an accurate "turn in progress" signal, plus the handle, run and turn IDs of that turn, so they can follow or resume it instead of starting a conflicting one.

Right now `Gateway::LookupBinding` takes `state_->mu`, resolves the binding and builds a `BindingState` straight from the stored `sessionBinding`, with `HasActiveTurn` hard-coded to false. The gateway already tracks running turns in `state_->active`, keyed by session ID, and each entry exposes `HandleID()`, `RunID()` and `TurnID()`. The lookup just never consults it. I'll build the struct into a local, then check `state_->active` for `b->current.SessionID`. On a hit I set `HasActiveTurn` and overwrite `LastHandleID`, `LastRunID` and `LastTurnID` with the live handle's values, so they describe the running turn and not whatever the binding last stored. Doing this under the same lock keeps the binding and the active map consistent. When no turn is running, the output stays as it is now.

The turn-handle code is moving into its own file. I'm also dropping the out-of-line `Gateway::~Gateway() = default` here, so its definition probably needs to live wherever the handle types are complete. I still need to check that. Tests should pin three things: the lookup reports true with matching IDs while a turn is open, it reports false after the turn ends, and a binding whose session has no active entry still reports false.